The error box that the SDL backend pops up cannot reliably be dismissed from the keyboard. Pressing Return or Escape should close it, so that a user without a mouse, or one who has lost the cursor after a crash, can get past the error.

Right now ShowErrorBox calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR, the caption and the message, substituting an empty string for a null message. That convenience call gives me no control over the button it creates or over which keys activate it, so I can't count on Return or Escape pressing it. I'll switch to SDL_ShowMessageBox with an explicit SDL_MessageBoxData that holds one "OK" button flagged both SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT. The error flag, the title and the null-message fallback carry over unchanged.

A single button is enough, because both keys should simply close the box. I'll pass a pressed variable set to -1 and ignore the result, since the caller only needs the box to go away. No parent window is set, as before. A test would be manual: raise an error and confirm that Return and Escape each dismiss the box, and that a null message still shows an empty body.